The favourite undo and the CSV export, print and import all live inside the main window class. That makes the window large, and none of them can be exercised on its own. Split them out into their own pieces, with the grid's context menu working exactly as before. Its undo entry and its export, print and import entries must behave the same as today.

Today Form1 does three jobs around favourites. It owns the m_undoFavourite QAction and the m_favouriteChanges stack, and undoFavouriteChange resends the latest statement and flips the marks. It also carries the whole transfer machinery: readFavourites, exportFavourites, printFavouriteList, importFavourites, and the ImportCounts and ImportOutcome bookkeeping with its transaction rollback. The context menu built in createGridMenu reaches into all of this directly. I want undo to become a collaborator that owns the action and the change stack, and takes a callback that executes the SQL and calls flipMarksOf. Transfer becomes a second collaborator that gets the connection through a callback and reports committed marks back to the window, which flips them and records each one for undo.

In this file that means adding the undo and transfer headers. The menu then adds m_undo->action() and routes the three transfer entries through m_transfer. The menu keeps its object names and labels. FavouriteChange also has to move to its own header so both sides can share it. A test should pin down three things: the undo entry is disabled until a toggle, a toggle then Ctrl+Z restores the mark, and an import's marks can each be undone one at a time.